Changes to appointments are written to the data file only at exit or by the periodic save, so a crash or power loss can lose recent edits. The store should save soon after its entries change, and that includes what a sync-file import adds or merges.

ImportSyncFile reads each line of the sync file. It merges the text into the entry already in that slot, which FindAt finds, or it adds a new entry. Nothing marks a merge as a change to the store, so the saving-after-a-pause mechanism being built elsewhere would not see merges at all. It would also see each Add separately. Add counts a change itself. The text merge writes m_text in place, though, so the import has to report it, and only when MergeText says the text actually differed. Otherwise every unchanged re-import would trigger a save.

An import can touch many lines, and rearming the save timer once per entry is wasteful. So I wrap the loop in a ChangeScope. Changes inside it are counted but the timer is armed once at the end, and only if something changed and is unsaved. A test should pin down three things. Re-importing identical data leaves no unsaved change. A merge that alters text leaves HasUnsavedChanges true. An import adding many entries arms the timer once.